Each Qt window class (help, secret, edit paths, add server, main) repeats the same glue: it stores a reference to its events object, overrides show() and close() to forward to QWidget, and wires Form_Unload on close. Share that behaviour in one place so new windows don't copy it and the copies can't drift apart.

Today every secondary window inherits from QtSecondaryWindow plus its view interface. Each constructor passes a lambda calling events.Form_Unload() and keeps its own m_events, and each defines show() and close() that only call QWidget::show() and QWidget::close(). QtMainWindow derives from QMainWindow instead, so it carries its own closeEvent override and an m_unloaded flag. I want one class template, parameterised on the view, the events type and an optional Qt base defaulting to a plain widget. It holds m_events, implements show and close, and fires Form_Unload. Templating on the base is what lets the main window use it too, where a plain shared base class could not.

The subclasses then just call QtWindow(events, name, caption, width, height), and any event() or eventFilter() overrides forward to QtWindow. AddServer loses its local kEnter = 13 and uses a shared kEnterKey, which QtWindow.h must probably provide. The main window's m_unloaded guard has to survive inside the template so Form_Unload fires only once. A test should check that close() and a user-initiated close each raise Form_Unload exactly once.